The fuzz harness header and its helpers count elements with `unsigned __int128`, a compiler extension that some toolchains we want to build on do not provide. Element counts should use standard 64-bit types and still report a need that exceeds any possible array.

Today `ModuleSpec::needed` and `elements` return `unsigned __int128`. Keeping the count exact in 128 bits means a product of sizes that no array could hold stays representable. `run_fuzz_call` compares that count with `max_elements` and narrows it. The layout test also checks indices against `__int128` arithmetic. The type is a GCC/Clang extension, so these pieces only build where it exists. Some of the surrounding code is already moving toward portability macros like `LF_X86_PATHS` and `LF_TARGET`.

Exactness is not really needed past 64 bits. Anything over `max_elements` is already clamped to `max_elements + 1`. So I make the counts `uint64_t` and saturate: `elements` returns 0 when any size is not positive. Otherwise it multiplies with an overflow-checked `lf_mul_u64` and returns `UINT64_MAX` on overflow. Saturation stays correct because `UINT64_MAX` is always greater than `max_elements`. Every module's `needed` changes its signature to match. The layout test can use plain `uint64_t`, since its sizes are below 2^16 and a plane of at most 65535^4 fits. A test should pin down saturation on overflow and 0 for non-positive sizes.